Include ordering in the test sources is inconsistent. Some files put project headers last, some put system headers before the standard library, and third-party test framework headers sit in different places. We want one uniform grouping across the tests so diffs and reviews stay predictable and a formatter can keep it that way.

This test file currently includes its own header first, then the POSIX headers sys/mount.h and unistd.h in a group of their own, then the standard library, then gtest, and the project "support/..." headers last. The other test files mix these groups differently. One puts gtest first. Others put project headers at the end. Qt test files put project headers after the Qt headers. I'm settling on a single layout: the file's own header, then quoted project headers, then angle-bracket system and standard headers sorted together (so sys/mount.h and unistd.h fold alphabetically into the standard block), then the test framework block (gtest/gmock or Qt) last.

Only ordering changes. No include is added or dropped. The risk is a header that silently depends on something included earlier. Project headers now come before the standard library, so any that lack their own includes will fail to build, and that is worth catching. A full build of all test targets is the check. Other test files probably need the same treatment, and the formatter's include-category configuration probably needs a look so this stays enforced.